A POST whose body is shorter than its Content-Length should be refused, not answered. Today a cut-short body can probably still run as a query, and a truncated value can change its meaning: "m_max=-20" cut to "m_max=-2". A Content-Length that is not a plain decimal number, such as "-5", "12abc" or "0x40", should get 400 Bad Request, and an oversized length should still get 413. Refused requests must leave nothing in the spool.

Right now the POST branch of main reads CONTENT_LENGTH with strtoull and checks it against max_request_bytes plus a 19-character cap. strtoull is lenient. "12abc" reads as 12, "0x40" as 0, and "-5" wraps around to a huge value, so it ends up as 413 instead of a clear 400. The read loop stops at end of input. I still need to check what happens afterwards, but from the test's premise a short body probably goes on to be parsed and run as a query. That is the real hazard: the body is a valid prefix of the query and means something else.

I'll move the body handling into a function of its own. It checks the content type, then parses the length one digit at a time using is_digit and digit_value. Any non-digit gets 400. The parse stops with 413 as soon as the running value passes max_request_bytes, which removes the arbitrary 19-character cap and any risk of overflow. After reading, if fewer bytes arrived than announced, the request gets 400 with "The request ended before its announced length." The 16 KiB text becomes one shared string built from max_request_bytes, so the 414 and 413 pages stay in sync.

In the test fixture, post() takes an optional announced length in place of the unused extra settings. I need to confirm no other caller passes that argument. The tests should pin down four things. A body one byte short of its length gets 400 with that message. Each malformed length gets 400. A 23-digit length gets 413. The spool is empty afterwards.